When I export a button whose file holds just a written code line, such as "code Pioneer D=170 F=28", the export does not keep the protocol I wrote. The button's signal is decoded again, and because Pioneer sends the same frame as NEC, only at another carrier, the export comes out as whatever protocol matches first. A button written as a Pioneer code should export as Pioneer, for example Flipper's own Pioneer protocol, or as a sendir line at that protocol's carrier. The code a user wrote is the authority on what the button is, and the export should respect it.

Today `exportButtons` parses each button into a `Signal` and hands it to `contentOf`. That function decodes the durations and, for a single clean press, returns the decoded `Scancode`. The decoder only sees timings. The carrier that would separate Pioneer's NEC frame at 40 kHz from NEC at 38 kHz is not measured, so a protocol that comes earlier in the table and sends the same frame wins. For a recording nothing better is possible, but a body that states the code already says which protocol it is. So I pass the body to `contentOf`, taking the content after `headLength(content)`, and check the written text before decoding.

The new `writtenCode` walks the body line by line. It trims blanks and carriage returns and skips empty lines and lines starting with `#` or `//`. It counts the lines that remain. A `code ` line goes through `parseCodeText`, and a `scancode ` line goes through `parseScancodeText`. The written code is used only when exactly one such line exists. A body with several codes, or with raw timings, falls back to decoding, because I can't claim the text describes the whole signal. If the single line fails to parse, the result is empty and decoding takes over, so nothing is lost. I decided against reordering the protocol table, since that would only move the ambiguity to some other pair of protocols.

Code lists publish names that contain blanks, like "Humax 4Phase". So `parseCodeText` has to take the shortest run of two or more leading words that names a protocol, stopping at the first `=`, else the first word. Tests should show that a Pioneer code line with a comment above it exports to flipper as protocol Pioneer with address AA and command 1C. They should also show that an ScAtl-6 code line exports to sendir at 57600. A separate protocol test should parse "Humax 4Phase D=5 S=9 F=23".